Every note-driven visual (rain, rays, grid, lines, black hole, and others) starts and ends a note's slot with the same hand-written steps. Each one checks that the channel and note name a slot, then checks whether that slot is live, then marks it free. This repetition is easy to get subtly wrong in one effect. The slot rules should live in one place, and every effect should behave exactly as it does today.

Today RAIN_NOTEON checks IsSlotIndex, fetches drops.At(channel, note), and returns if drop.active is nonzero. RAIN_NOTEOFF repeats the index check, returns if drop.active is zero, clears active, and then, if eraseToggle[channel] is set, XOR-draws the drop. The rays, grid, and lines effects hold the same logic inline. The shared slot table is the natural home for it: FreeSlot for a NoteOn, and EndLiveSlot for a NoteOff that also marks the slot free. Each call returns nullptr when there is nothing to do. Rain should use these helpers on drops instead of touching the active field itself.

Ordering matters on NoteOff. The slot is marked free before the erase draw, and that matches the current sequence, so the XOR draw still reads the drop's stored geometry through the returned pointer. I fold the null check and the eraseToggle check into one condition, which is equivalent. Rose and spiral now reach FreeSlot through their slots member. Tests should cover these cases:
- An out-of-range (channel, note) is ignored for both messages.
- A second NoteOn on a live drop does nothing.
- A NoteOff on a free slot draws nothing.
- A NoteOff with the erase toggle on XOR-erases exactly once and leaves the slot free.